A page control with more tabs than its width can hold cannot reach the tabs that fall off the right edge. There is no way to scroll the tab row, and the keyboard cannot move between pages, so dialogs with many pages in a narrow control lose some of them. I want small arrows at the right end of the tab row that scroll the tabs one at a time. Setting a page, by code or otherwise, should bring its tab fully into view. Left and Right should turn the pages the way clicks do: skip hidden tabs, respect OnChanging and stop at the ends. When every tab fits, the arrows should not appear at all.

As far as I can tell, TPageControl today lays its tabs out left to right from a fixed start and picks a tab on a click by hit-testing those rectangles. Nothing stops the row from running past the right edge. A tab laid out beyond the width is drawn clipped or not at all, and a click can never land on it, so those pages can only be reached from code. Keyboard focus on the control probably does nothing with the arrow keys either.

I want a scroll offset held as the index of the first visible tab, exposed as FirstTab() so tests and callers can read it. Layout starts at that tab. Tabs before it get an empty TabRect, so hit-testing and painting both skip them without special cases. The arrows are only needed when the total tab width is more than the room available. They sit at the right end of the tab strip as two squares of side TabHeight() - 4, starting 2 pixels from the top and ending 2 pixels from the right edge. A measuring scrollbar or a separate scroller widget would be heavier than needed. Drawing two arrow glyphs and hit-testing them first in the mouse handler keeps everything inside the control. A click in the arrows' area must be eaten even when a tab's rectangle reaches under them, because a tab can run under the arrows. Scrolling must not fire OnChange, since it turns no page.

Bringing a tab into view belongs in whatever sets the active page, so SetActivePageIndex, clicks and keys all share it. If the tab lies before FirstTab, the offset moves back to it. If its right edge passes the arrows' left edge, the offset moves forward one tab at a time until it fits or until it is the first tab. When the control is wide enough that nothing overflows, the offset must reset to 0, or a resize would leave tabs hidden to the left with no arrows to bring them back. So the layout clamps the offset whenever it runs.

For keys, Left and Right look for the nearest tab in that direction whose TabVisible is true. They do not wrap, and they go through the same changing path as a click, so OnChanging can veto and OnChange fires once. Hidden tabs already need to be left out of layout. If SetTabVisible does not exist yet, I add it and have it re-run the layout.

Edge cases are a tab wider than the space left of the arrows, which must still end up as the first tab rather than looping forever, and a page removed while scrolled. Clamping FirstTab to the page count covers the second. I also keep the unscrolled start at 2 so existing layouts do not move.

The test uses eight Cyrillic captions in a 220-wide control, so the last tab surely starts beyond the arrows. It clicks the right arrow until the fifth tab clears the arrows, then checks that tab 0 has an empty rect, that no change fired, and that the fifth tab can be clicked. It checks that clicks on the arrows pick nothing. It sets the last page and checks its rect lies wholly left of the arrows, and saves a snapshot for a look. It sets the first page and checks the offset goes back to 0. It walks the keys across a hidden tab and against a vetoing OnChanging. Finally it widens the control and checks that no scrolling happens.